On a small screen (a 1920 × 1080 laptop at 200 %, or 1280 × 720), the main window's toolbar runs out of room on pages with long headings. The heading keeps its full width, so Qt pushes buttons such as the sidebar toggle, New Token or Preferences behind the bar's "»" overflow menu, where users cannot readily reach them. Every toolbar button should stay on the bar on every page, both at the window's opening size and at its least width. The heading should give way instead, cut with "…", and show the whole heading in its tooltip.

At present `MainWindow::buildToolbar` makes the page heading, `m_subtitle`, a plain QLabel on the bar. `setSubtitle` sets its text and accessible name, and `subtitle()` reads back `text()` while the action is visible. A QLabel claims the width of its whole text. When a heading is long and the window is narrow, the bar has less room than its contents ask for. QToolBar then does what it always does and moves the trailing actions into its extension menu behind "»". The heading wins over the buttons, which is backwards.

The project already has an elision scheme: `Elide::text` with a measure, and `ElidedCheckBox`, which gives way down to "…" and puts the full name in its tooltip. I will use a label of the same kind, `ElidedLabel`, in place of the QLabel. It shrinks below its text width and keeps the full text for its tooltip and for a `fullText()` accessor. `setSubtitle` then calls `setName`, and `subtitle()` returns `fullText()`, so callers and tests that wait on `main->subtitle() == heading` still compare against the whole heading rather than the cut one. I could instead shorten the headings, or hide the heading below some width. Both would lose information, and neither tracks the real space the bar has left.

The elided text has to be escaped the same way in every widget, so I am lifting the "&" doubling that `ElidedCheckBox` kept in an anonymous namespace into a shared `TypedText::forButton`. The About window's device-name line needs that escaping too, because a user-chosen name with "&" in it would otherwise become a shortcut letter. On the test side, button lookups should compare against what the button actually shows, through a `shownOnButton` helper, rather than just stripping "&".

The test belongs with the other small-screen tests, which already run under the platform's reduced screen sizes. It opens the app with one local token, waits for the tokens page, and goes through every entry in `SidebarMenuItems::allCases()`. It skips the loading page and any page without a heading, then navigates to each one. On each page it checks two sizes: the size the window opens in, and its `minimumWidth()` at the same height. After the last size it restores the opening size.

The check itself, `toolbarProblems`, requires several things. Each of `toggleSidebarAction`, `toolbarNewTokenAction` and `toolbarPreferencesAction` must have a visible widget wholly inside the bar's rect. The `qt_toolbar_ext_button` must be hidden. The `pageSubtitle` label must be visible, and its shown text must fit its contents rect. If the shown text differs from the heading, it has to be a prefix of the heading followed by "…", and the tooltip must be the whole heading.

Edge cases: a heading shown unchanged passes, and the tooltip is not checked then. A cut that lacks the ellipsis fails the test, because `kept` would then be as long as `shown`. Relayout after a resize is asynchronous, so each condition is polled with `qWaitFor` up to the wait ceiling, and on failure the message lists the problems found. That pins down the rule that the heading yields before any button does.